The FLAC encoder source does not match the project's formatter. Short function bodies sit on one line, switch cases share a line with their statements, and several signatures and statements run past the line limit the formatter enforces. Any formatting check or editor on-save formatting flags or rewrites this file, which adds noise to unrelated changes. The file should match what the formatter produces, as its sibling sources and tests should. Behaviour must not change at all: the stream head bytes, frame number encoding, subframe output and encoder construction stay byte-for-byte identical.

Today this encoder file is written in a compact hand style. Trivial functions such as `low16`, `Encoder::block`, `Encoder::block_memory` and the `Encoder` constructor are one-liners. The `fixed` case in `put_subframe`'s switch sits on the same line as its `break`. The `for` loop in `put_frame_number` keeps its body on the header line. The `put_subframe` signature runs well past the width the rest of the project wraps at. None of this is wrong as code, but the formatter disagrees with each of these spots. Running it over the file produces a large rewrite, so the file never stays clean and every real edit carries formatting churn.

The fix is to let the formatter's output stand rather than argue with it. I am not changing any tokens, only whitespace and line breaks. Short functions get their bodies on their own lines. The long `put_subframe` parameter list wraps with the continuation aligned under the opening parenthesis. The loop body in `put_frame_number` moves to the next line. The `fixed` case label gets its `break` beneath it. The same pass belongs on the neighbouring sources and tests, including the subframe search, the SIMD helpers and the CRC and encoder tests, so the whole FLAC directory ends up formatter-clean together rather than one file at a time.

The one spot I am weighing is the `HEAD` table. It currently groups bytes by field, four to eight per line, with comments describing the STREAMINFO fields. Because the initializer ends with a trailing comma, the formatter puts one element per line. That stretches the table considerably and loses the visual grouping. I could remove the trailing comma to get a packed layout, or fence the table with a formatter-off region. I'd rather not: an exemption region invites drift, and the trailing comments still land on the last byte of their fields, so the table stays readable. The byte values and their order stay exactly the same, and the elements the table leaves unlisted are still zero-initialised as before.

Edge cases here are only about not altering meaning. In `put_frame_number` I have to make sure splitting the loop doesn't change what the loop body is. It is a single statement, so the unbraced form still binds correctly. In `put_subframe` the `fixed` case still falls out of the switch to the fixed-predictor path below, and the `constant` and `verbatim` cases still return early. Moving the comment above the sample-rate bytes must keep it with the bytes it describes.

Nothing else in the build should need to change. If the project has a format check, this file stops failing it. Other files that still differ from the formatter probably need the same treatment and are worth a look. While touching the encoder tests I also want the speech tests to fail loudly when the speech tools are present but yield no samples. Otherwise an empty buffer would round-trip trivially and the test would pass without testing anything.

For verification, the existing tests already pin what matters. `StartsWithTheStreamHead` compares the encoder's initial output against the expected head bytes, so any slip in the reformatted `HEAD` table shows up there. The round-trip and cost-search tests cover `put_subframe` and `put_frame_number` on real frames. I don't need new tests, only a clean run of the existing ones and a formatter check reporting no diff on this file.